Saving a file fails on Windows when its folder or file name contains characters outside the system's ANSI code page, for example a user folder with accented or non-Latin letters. Saving must work for any path the user can pick, both when writing the temporary file and when moving it over the target.

The save path writes the contents to a temporary file and then replaces the target. WriteAndFlush opens the temporary file through _open with tmp.string(), and ReplaceTarget calls MoveFileExA with string() conversions of both paths. On Windows, fs::path::string() converts the native wide name to the narrow ANSI code page. A character that code page cannot represent is lost or throws, and the narrow APIs then cannot find or create the real file. The fix is to stay on the native wide representation the whole way: _wopen with tmp.c_str(), and MoveFileExW with tmp.c_str() and target.c_str(). On Windows these yield wchar_t pointers, so no conversion happens at all.

I keep the same open flags, permission bits, replace and write-through flags, and the same errno and GetLastError reporting. Switching to UTF-8 narrow APIs would depend on the process code page setting, so the wide calls are the steadier route. Any read or existence check in the same file that still uses string() probably needs a look. A test should save into a folder whose name has non-ANSI characters and check that the file arrives intact.